The shared splitter test support header still carries two helpers, a bit-string formatter and a context builder, that no test needs anymore. The crafted-bit and file-walk tests have dropped their last uses. Clean the header down to what the tests actually use, so it stays small and easy to read.

The support header defines `to_bits`, which renders the low n bits of a value as a '0'/'1' string, most significant first. It also defines `make_context`, which fills a `SplitContext` with settings, the capture's stream set, `sf_index` (default 4) and `object_type` (default 2). The per-channel syntax tests no longer build contexts this way. The file walk test now sets only `ctx.streams` on a default `SplitContext`, and no longer copies in a `SplitSettings`. The escape and TNS cases that probably used these helpers are going away too. Keeping dead inline helpers in a shared header hides what the tests really depend on, so I'm deleting both rather than leaving them unused.

`Capture` and its bit accessor stay, and so does `long_window`, which the section and scale-factor tests still call. Before deleting, I still need to grep the other test sources for `to_bits` and `make_context`. The check is simply that the suite still compiles and the remaining tests pass unchanged. No new assertion is needed.